Our test fixtures build their scratch directories from the process id through unistd.h, which ties the test suite to POSIX and keeps it from building where that header is missing. Each fixture also repeats its own create-and-remove code. I want every fixture to get a fresh, self-cleaning scratch directory in a portable way, with one shared way of doing it.

Right now SimulatorRoundTripTest::SetUp names its directory from fs::temp_directory_path() plus "quorvane-sim-" and ::getpid(), creates it, and TearDown calls fs::remove_all. The Umkehr, UV scan, reader, driver and result-file fixtures copy the same pattern, all of them adding the current test name. Some also define their own ReadAll or Write helper. The only reason unistd.h is included is getpid, so this is what blocks a portable build. The simulator fixture also leaves out the test name, so every test in it reuses one path.

I want one RAII helper in TestSupport.h, testing_support::TemporaryDirectory, built from a prefix such as "quorvane-sim". It makes a unique directory, exposes it through Path(), and deletes it when the fixture is destroyed. I could keep the SetUp/TearDown code and just swap getpid for something portable, but six copies of it would still drift apart. In the fixture I declare the temporary_ member before directory_ so that directory_ can be initialised from temporary_.Path(). An empty path should fail in SetUp through an ASSERT. The shared Write and ReadAll helpers replace the local copies in the other files. The existing suites should still pass, and they should leave no directories behind.